A message about a VM is written into whatever folder currently sits at that VM's bundle path. If the folder has been swapped with another VM's, or replaced by a link to one, the line about this VM lands in the other VM's log. That misleads anyone reading that log, and it breaks the promise that nothing of one VM is written into another's folder. A message about a VM should reach that VM's log only while its folder still holds that VM. Otherwise the message should still be kept somewhere suitable rather than lost.

Today `LoggingService::log` takes only a `bundleURL`. It encodes that path and puts it in the record as the bundle log's place. The appender later opens that path and writes the line there, without knowing which VM the message is about. Nothing ties the path to an identity, so a swapped folder or a link standing in its place silently collects another VM's lines. The save-state work already reaches the bundle through a confirmed folder. Its test checks that the other VM's log under Logs stays unchanged at every write step, so the logging path needs the same guarantee.

I'll add an overload that takes the `VMBundle`, so callers pass the VM's id along with its path. Both overloads go through one private static `logAbout`, and the old path-only form passes an empty `QUuid`. Deciding which folder is really this VM's belongs next to the code that opens the log files. So I'll ask `LogFileAppender::bundleOf` with the encoded path and the id, and carry whatever it returns. To allow that, `carriedPath` takes bytes instead of a `QString`. The 0xffff bound on carried paths stays. An empty `bundleURL` now skips the lookup altogether and leaves the record's bundle empty, so the line goes to the application log.

What `bundleOf` does with a null id, and with a folder that no longer matches, still needs checking in the appender. The likely outcome is an empty path, which means fallback to the application log. Callers that log about a VM should move to the new overload. A test should swap two VM folders, or replace one with a link, log about the first VM, and expect the second VM's log to be untouched.